When the object type table runs past the end of the game's loaded image before reaching its end marker, the lookup for the "auto" record just returns 0. Nothing is logged. Someone investigating a missing native renderer scene then has no clue why the record was not found. That case should produce a warning saying which entry and link address it stopped at.

Right now find_auto_record walks the object type entries from kLinkObjectTypes in steps of kTypeEntrySize and reads each one with guestview::read_link. If a read fails, it returns 0. That result looks exactly like "no auto record", so a truncated or mismatched image goes unnoticed. I want that failure to write a warning through an optional sink::Sink pointer, checked with log->enabled(sink::Warn) so quiet configurations pay nothing. The message names the entry index and its link address in hex. Taking the sink as a nullable parameter keeps existing callers valid and lets tests capture the output. Callers that want the warning will probably need to pass their log, and that still needs a look.

The test maps only three entries (28 bytes each) at the link address and no end marker. It expects 0 and exactly one Warn line with the exact text: entry 3, link address 0x12f8b4. Pinning the whole string also fixes the hex formatting and the quoting of "auto".